Two benchmark programs each carry their own identical copy of the default group ranges (age, size and length buckets). If someone edits one copy, the two benchmarks quietly stop measuring the same sums, and that is easy to miss. The benchmarks should share a single definition of these ranges, so they stay in step with each other and with the program's defaults.

This file already pulls in the shared benchmark helpers through `using namespace quorvex::bench`. Even so, it defines its own `DefaultRanges()` in an anonymous namespace. The scan benchmark has a word-for-word copy of the same function. Both copies exist so the group sums cost what they cost in the program. Since there are two of them, nothing keeps them in step. I am moving a single inline `DefaultRanges()` into the shared helper header inside `quorvex::bench`. That header then needs `uDataCtrl.h` so it knows `TGroupRanges`.

In this file I only delete the local copy. The `using namespace quorvex::bench` directive already present should let existing calls resolve to the shared version without any edit. I should still check that nothing else in the file is named `DefaultRanges`, since a leftover name would make those calls ambiguous. The scan benchmark has no such directive, so there I include the header and call `bench::DefaultRanges()` by its qualified name. The bucket values, including the "10~" label with a bound of 365, stay exactly as they are. A build of both benchmarks is the real test: each should compile and produce the same group sums as before.